Dialogs that contain a tab control don't work. There is no standard tab window class, so the tab strip can't be created, driven, or clicked by a simulated user. Also, nothing loads the sub-dialog for each page. Tabbed dialogs should behave like dialogs built from the other standard controls.

The file is a header. It declares a window procedure for each standard control class (list view, tree view, date-time, HTML view, dialog), and user-action helpers such as list_user_pick and combo_user_pick. The standard_window_classes table maps class names to those procedures. It has no entry for a tab class, so a control created with TAB_CLASS has no procedure. I'll declare tab_proc next to the others and register {TAB_CLASS, tab_proc} in the table. I'll also declare tab_user_pick(Hwnd, int), shaped like list_user_pick, so scripted tests can select a tab the same way they pick list items.

Each page's content is a sub-dialog. Rather than have the control code call into the dialog loader directly, I'll go through the existing dialog_hooks mechanism. I'll set a load_page hook that forwards to dlg_load_sub_dialog with the parent and offset. That keeps the control layer apart from dialog loading.

Tests should pin down these cases:
- Picking a tab by index changes the selection and loads that page's dialog at the given offset.
- An out-of-range index probably returns false.
- A tab control still works when the hook isn't installed.